The icon engine behind the program icon has a name, LazyIconEngine, that gives the wrong idea of how it behaves. It should carry a name that says it defers its work, so that readers of the icon code are not misled. Behaviour stays the same.

Today programIcon() creates a LazyIconEngine, calls addFile on it for each size in 16, 32, 48, 64, 128 and 256 from the mainicon resources, and then passes it to QIcon. The comment above it explains why the files must be added before QIcon takes the engine: QIcon drops an engine that is still empty. That ordering is the important behaviour, and a rename leaves it alone. The class name is the only problem. "Lazy" suggests a generic on-demand loader, while the engine really queues its files and puts off the work. DeferredIconEngine describes that better. I am only renaming, not changing any logic, so the header include and the construction here change together.

The class definition, its header file name, and the build lists that name the source files probably need the same rename, and I still need to check them. Any other place that includes the old header has to be updated too, or the build will break. No new test is needed. An existing check that the program icon is non-null and offers the listed sizes should pass unchanged.